The console test helpers have drifted into duplicates. The dialog and online tests keep their own temporary-folder type and file read/write helpers in the shared console test header. Another console test file carries its own private copies of the socket and event-loop helpers, under different names and with a different connect behaviour. There are now two spellings for the same thing and two temp-folder implementations. I want one set of loopback and loop-pumping helpers shared by all console tests, and the temporary-folder and file helpers taken from the store tests, so that each concern has one definition.

Right now the dialog tests use the console test header for everything. That header has `FreeLoopbackPort`, a non-blocking `ConnectLoopback`, `PumpUntil`, `ReceiveUntil`, `ReadFile`/`WriteFile`, and a `TTempDir` whose public `Path` member is a `/tmp/nubo-dialogs-XXXXXX` folder removed on destruction. Separately, another console test file defines its own `FreePort`, a blocking `Connect` with a five-second receive time-out, and a `Pump` in an anonymous namespace. The logic is the same with different names, and the connect semantics differ. The store tests probably already own a temp-folder helper in `tests/store/TempDir.h`, in namespace `nubo::test`. It offers `Dir()`, `File(name)`, and byte read/write helpers named `ReadBytes`/`WriteBytes`. The console header's `TTempDir` and file I/O duplicate that. I still need to confirm the exact signatures and whether `Dir()` carries a trailing slash.

I'm settling on the shorter names, `FreePort`, `Connect` and `Pump`, and moving them into the console header. The other file then includes the header and deletes its private copies. Renaming that file's call sites would be the other way round and would churn more lines. `Connect` becomes blocking with `SO_RCVTIMEO` of 5 seconds. The dialog tests never block on it, because `ReceiveUntil` reads with `MSG_DONTWAIT` inside `Pump`, so the behaviour they depend on doesn't change. The other file's `Listening` relies on the blocking connect and keeps working. `ReceiveUntil` only needs its inner call renamed to `Pump`. The file helpers and `TTempDir` come out of the console header along with the `<filesystem>`, `<fstream>` and `<sstream>` includes that only they needed.

In this dialog test file, I add the include for `tests/store/TempDir.h` and `using namespace nubo::test`, and keep `nubo::testutil` for the socket helpers. Every `dir_.Path + "/x"` becomes `dir_.File("x")`, and `ReadFile`/`WriteFile` become `ReadBytes`/`WriteBytes`.

One edge case needs care. `TLangTexts lang_{dir_.Path + "/"}` explicitly passes a trailing slash, and I'm replacing it with `dir_.Dir()`. If `Dir()` lacks the slash and `TLangTexts` concatenates file names directly, language lookups would silently miss, so I'll check that before relying on it. `File("autostart/nuboftp.desktop")` has to accept a nested relative path. `TConsoleStart{dir_.Dir(), ...}` must get the same folder string the old `Path` gave.

The online test file gets the same treatment. It uses `dir_.File("Patcher.exe")`, `ReadBytes` for `launched.txt`, `FreePort` for the closed-port URL, `Pump` for waiting on the launcher, and `canonical(dir_.Dir())` in the pwd comparison. Any other users of the old names will fail to compile, which makes them easy to find.

No new behaviour needs testing, since this is a refactor. The existing assertions have to stay byte-for-byte the same: the exact CRLF ini contents after save, unchanged bytes after reject or title-bar close, the 421 replies for the user limit and the deny entry, and the launcher's working-directory line. If those still pass, and the other file's server tests still pass with the shared `Connect`, the consolidation is sound.